When a cooking order is stuck because the ship has run out of an ingredient, nothing tells the player, so the kitchen looks idle for no clear reason. The ship's periodic alerts should say so once, the way the crew-can't-mend notice does.

Today the ship header holds a MendingNotice that UpdateHullAlerts drives once per alert period, telling the player once when the crew can no longer mend the damage. There is no matching alert for the kitchen. A cooking order waiting on a missing ingredient just sits there. I want a sibling notice, a CookingNotice member declared next to mendingNotice in its own header, cooking_watch.h. It follows the same tell-once pattern and reads the task manager rather than the field objects. Keeping it as its own small member mirrors the existing design. Folding it into MendingNotice would mix two unrelated conditions.

In the source file, the new notice should update in the same throttled branch as the mending one, only when ship_world::Tasks() returns a manager. The existing game-over guard should apply to it too. While I'm there, the ship-change screen should suppress the hull-danger message and both notices, because the old hull isn't the crew's concern. I also need to update the UpdateHullAlerts comment. A test should check that the cooking notice fires once and stays quiet during ship change or game over.